The C-style wrapper functions reach straight into the client runtime object's fields. They read the standalone flag, init_data, status, heartbeat_seen and want_network directly. As long as code outside the runtime pokes at its internal state, that state can't be hidden or changed safely. The wrappers should keep behaving exactly as they do now, but go only through the runtime's public interface, so its internals can become private.

Right now corvo_standalone reads client_runtime().standalone. corvo_copy_init_data copies init_data. corvo_client_status calls status.copy(). corvo_heartbeat_seen does a relaxed load on the atomic heartbeat_seen. corvo_set_network_wanted writes 1 or 0 into want_network. The runtime's data members are therefore part of its de facto interface, and any change in how it stores state breaks these callers. I'm giving the runtime small accessors instead: is_standalone, job_init_data, client_status, heartbeat_heard and set_network_wanted. The wrappers become one-line forwards. The bool→int conversion for want_network and the relaxed load probably move into the runtime. A friend declaration for the wrapper file would be lighter, but it would keep the coupling I'm trying to remove.

Once the fields are private, the tests that set want_network, ac_state, tick_count, status and similar directly will stop compiling. They need a test-only way in, so I'm adding a client_runtime_inside.h header that provides inside(runtime) and rewriting those tests to use it. Their assertions stay unchanged, so they still check the same status text and pulse handling. Every wrapper's observable result should also be unchanged. The existing suites, including StandaloneSendsNothing and the sporadic-file tests, should keep passing.